The hostile-text tests cover escape sequences, CR, backspace, C1 controls and bidi marks, but they skip DEL (0x7f). Text from a server should never reach the terminal with a raw DEL. The test table needs a case that proves DEL is escaped.

The table returned by HostileTexts pairs a name, a raw input, and the escaped form that terminal output is expected to produce. The C0 controls already show the pattern: CR becomes \x0d and backspace becomes \x08, in lowercase two-digit hex. C1 controls such as CSI come out as \u009b. DEL sits between those two ranges, so a sanitizer that only checks below 0x20 and the C1 range would let it through, and nothing in the table would notice.

I'm adding a DEL entry that expects "a\x7fb" in the same lowercase \x form as the other single-byte controls. The input needs one detail: the literal "a\x7f" ends right after the escape, followed by "b". That keeps the hex escape from absorbing the next letter, because 'b' is itself a hex digit. The test should fix the exact output string so that it catches both the escaping and the format. If the escaper does not yet handle 0x7f, it probably needs the same change, and that is worth checking.